The block device layer can run a hashing job over a device, either locally or on the remote server, but it has no matching way to count byte values. Callers who want the per-value byte counts of a device window must read and tally the data themselves. They also cannot resume a count from saved counters, or choose per job where it runs. We want a byte-count job alongside hashing. It should honour the device window, run locally or remotely, resume from saved counter text and report errors the same way. Its "force local" choice must not leak into the hashing job, or the reverse.

Today `bd_hash_cal` does everything inline. It rejects a negative offset or length with `VERR_INVALID_PARAMETER`. When the device is remote and `hash_local` is not set, it sends `BLOCK_HASH_CAL` with `bd_abs_offset` applied. Otherwise it requires `dev->hash`, calls `file_hash_cal` on the relative range and copies the state text with `file_hash_get_ctx`. `free_jobs` tears down `dev->hash` and the fill writer. The test fixture `ScriptDev` builds a device by hand, so its destructor mirrors that teardown.

A byte-count job has exactly the same shape: a parameter check, remote dispatch at absolute offsets, then a local job with a cal step and a state-text step. Copying the body of `bd_hash_cal` would give two places to keep in step. Instead I'll lift it into a small template `job_cal`. It takes the job pointer, the ioctl code, the remote decision and the two callbacks. `bd_hash_cal` becomes a one-line call, and the new count entry points (`bd_count_init`, `bd_count_cal` in the header) use the same helper with the `file_bcount` functions. The "no job started" message becomes generic, since it now serves both jobs.

The remote decision stays with the caller rather than inside the helper, because each job needs its own local flag. If the count job reused `hash_local`, then asking for a local hash would silently pull the count off the server too. So the device probably needs a separate count-local flag, set from the count argument's `force_local`. The device also needs a `bcount` handle, which `free_jobs` must close and null. In the test file, the `ScriptDev` destructor must call `file_bcount_close` as well, or the hand-built device leaks the job.

There are several edge cases. A negative offset must fail before any dispatch, and on the error path the helper returns -1 with `VERR_INVALID_PARAMETER`. The header comment mentions an error -2 for offset -1. I'll check that this agrees with what callers and the test observe. A null text buffer copies nothing. Local ranges are relative to the window, and remote ones are shifted by `vol_start` through `bd_abs_offset`. Resuming from saved counter text goes through the argument's `state` field, so the init must accept that text and continue the tally.

One test should run a local count on a file opened with `sector_off=8`, under both `use_pool` settings. It counts the first half, copies the returned text into `arg.state`, re-inits, then counts the second half. The result must equal an independent tally of the file from byte 4096 on. That tally is done by a peer Python one-liner printing comma-separated hex counts for the 256 values. The same test checks that an offset of -1 fails with `VERR_INVALID_PARAMETER`.

A second test uses a scripted remote device with `vol_start` 1024. With hash forced local and count not, the script must see only `BLOCK_BCOUNT_INIT` and `BLOCK_BCOUNT_CAL`, with the cal offset at 1024. With the flags swapped, it must see only `BLOCK_HASH_INIT` and `BLOCK_HASH_CAL`. Together these pin down that the two jobs' local flags are independent.